The shared graphics front end still reaches straight into the Direct3D 9 code. Shutdown frees shader objects itself, a device restart releases graph textures and saves the camera by hand, and the shared interface header declares every software and device helper beside the interface, pulling in the graph header. Device loss, reading the draw target, text from memory glyph caches and what the device allows have no place in the back-end interface. The front end should talk to whichever back end is in use through that interface alone, so each back end keeps its own internals.

Today the back-end table covers start and stop, draw state, quads, masks and present. Anything tied to a device's lifetime sits outside it. ShutDownGraphics calls RemoveAllShaderHandles. RestartGraphicsDevice copies four matrices off the draw settings and calls ReleaseAllGraphTextures. That file includes camera, device_reapply, device_state and shader_handles headers from the d3d9 folder. The header itself ends with long lists of Soft* functions and the device quad helpers (DrawGraphQuad, DrawPieceFreeQuad, InvertAreaBeforeSubtract and others). It also declares ImageRenderBackend. It includes graph.h to name the graph types that those helpers and the table's own entries take.

The cause is that the interface grew around the draw calls and never took in the device's lifecycle. So the shared code has to know which back end is running. I'd rather widen the table than add more Direct3D calls to the front end behind an `if hardware` check. Those checks would spread, and a recording back end in tests could never stand in for them.

The table gains a few groups of entries. One is switchesDisplayMode, for a back end that switches and restores the full-screen mode itself. Another is endGraphics, called before stop so the application's shader objects go while the device lives. describeDevice fills a RenderDeviceFacts: shader capability, programmable shaders, and the maximum texture size, with 0 meaning no device. For loss and restart there are deviceLost, loseDevice, restoreDevice, resendStates and resendCoreStates. The last takes an optional CameraMatrices, so the saved camera becomes one value handed back at the restart's end. drawMemoryText takes a MemoryTextRequest. The font layer measures and lays out the glyphs through a callback, and the back end picks the images and blends them. Reading the target becomes lockTarget, unlockTarget and copyTargetArea. Since GraphRecord and GraphImage are then only used by pointer, forward declarations replace the graph.h include, and TexturePiece is no longer needed here.

The per-back-end declarations move into each folder. The software file includes soft/soft_backend.h, and a d3d9 graph-texture header holds the device image operations. The header keeps only the two tables and the registry, and the registry gets its own section naming render_backend.cpp. The s_backend variable leaves the software file, so it needs a home in the registry source. Every former caller of the moved declarations, and of ImageRenderBackend, needs a look so it includes the right header.

The software back end has no device. deviceLost returns 0. The lose, restore and resend steps do nothing. describeDevice zero-fills. Its lock describes the soft draw target's pixels at the area's offset and returns -1 when there is no target or store. Its copy takes the primary image, or the selected graph's own image, and refuses an area outside the source. The front end has to keep to one lock at a time and check areas, because the device lock assumes that. On restart, the order matters. loseDevice goes before ReleaseModelDeviceBuffers and ShutDownDirect3D. restoreDevice comes after start, resendStates once the target is selected, and resendCoreStates with the camera only when the mode is kept.

Tests should pin that order with a recording back end: endGraphics before stop at shutdown, and loseDevice, restoreDevice, resendStates, resendCoreStates in that order on restart, with the caller's camera passed back when the mode is kept. For software, describeDevice should report all zeros, lockTarget should fail without a draw target, and copyTargetArea should reject an area reaching past the source.